While playing, the person at seat 0 has no running record of what happened in the game. Nothing keeps track of who moved and where each piece ended up, who stayed in a room, who was called in by a suggestion, who suggested or accused what, or who showed whom a card. The wanted outcome is a case log that keeps these events in order. Each event carries the round it happened in. It shows only what the person at seat 0 could actually know, so they can look back over the case instead of depending on memory. The log starts fresh with every deal and is kept with a saved game.

Today the turn engine moves pieces and runs games without keeping any history. MoveComputer calls ComputerMove and drops its return value, which is probably the roll, so the dice count of a computer turn is lost. EndHumanMove sets the phase to HumanAfterMove and records nothing. PassTurn moves CurrentPlayer through seats 0 to 3. GameState has no idea of a round, so an event could not be placed in time even if we kept one. Game over and game start also leave no trace.

I want one call, LogCaseEvent, at each place in this file where something the person can see happens. A computer that moves logs a Rolled event with its seat, the roll and the room it ends in, after UpdatePlayerRoom and the room placement have run so the room is the final one. A computer that stays put, meaning it is already in a room it did not just suggest in, takes the else branch in PlayComputerTurn and logs Stayed with its room. The human's move logs Rolled at the end of EndHumanMove with MoveAllowance and human.room. EndWith logs GameOver with the winner after FinishGame has run, and StartGame logs GameStarted. The events about suggestions and answers belong in the suggestion code. There, LogAnswer decides what seat 0 may see, so a card is logged only when seat 0 suggested or showed. Keeping that filtering next to the answering code is better than having the log hold every card and hide some when it displays them.

Round is a new GameState field. DealAfterOptions resets it to 0 and clears the log, StartGame sets it to 1, and PassTurn increments it when CurrentPlayer wraps back to 0. That last point matters: the round advances when the turn returns to the human, not after each seat's turn. I also add MoveStart, set in RollDice after SendPieceToExit. It holds the exit door when the piece leaves a room rather than the room spot, unlike UndoSquare, which is taken before the piece leaves. Since GameState is copied whole into saves, these fields travel with it. The capture code also stores CaseLogEvents separately, so the save code still needs a check that it round-trips both.

Edge cases. UndoMove runs after the human has rolled. Because the Rolled event is written only in EndHumanMove, an undone move should never reach the log, but I need to confirm that undo cannot follow EndHumanMove. CloseOpenMove in PassTurn may end an open move through the same path, and it must log only once. Restoring a save that is refused calls DealAfterOptions, which clears the log, and that is acceptable.

Tests should pin down the following. Round is 1 right after StartGame and rises only when play passes from seat 3 back to 0. A new deal empties the log. A computer turn produces exactly one of Rolled or Stayed. The roll in a computer's Rolled event is the value ComputerMove returned. GameOver carries Game.Winner.